The trend module's interned Python names are mixed in with the shared name table that every module uses. Parameter names such as series, alpha, source and length, dtype names like float32, numpy attributes like where and roll, the halftrend result keys, and the global function names ewma, ema2 and tema3 all sit there. As a result, the common table grows with each module's vocabulary. The trend names should be owned by the trend module and kept apart from the truly shared ones, with no change in behaviour.

Right now the ewma file takes every interned string from `names()`. That covers the `np.empty` allocation name and its `float32` dtype, the parameter arrays for the `ewma` and `ema2` signatures, and the `ewma` key that `ema2_entry` looks up in globals. The tema3, halftrend stepwise, fused and result files do the same. Most of these strings are only used by trend code, so they belong in a table that the trend module owns. I plan to declare a `TrendNames` struct in a trend-local names header, reach it through `trend_names()`, and repoint each trend-specific use at it.

I am leaving `names().empty` on the shared table. `numpy_new_array` comes from common code and `empty` is probably used outside trend, so only the dtype argument moves. I could also have added the trend entries to the common table under a prefix, but that keeps the coupling I want to remove. Each file that switches needs the new include. `halftrend_dict` changes its local from `Names` to `TrendNames` for the result keys.

One thing needs care. The signatures hold the param pointers in function-local statics, so `trend_names()` has to be interned before the first signature call, just as `names()` is now. I still need to check where that initialisation runs. Tests should pin down unchanged behaviour: keyword binding for `series`/`alpha` and `source`/`length`, `ema2` finding a rebound `ewma` global, float32 output dtype, and the halftrend dict keys.